Writing a large report to the console is slower than it should be: the whole text is first copied into the output buffer, which has to grow to hold it, and only then written out. Large texts should reach stdout without that extra copy, keeping output order intact.

Outside the platform branch, write appends every text to buffer_ and flushes once the buffer reaches kBlock. For a big report, this means buffer_ grows to hold it and the whole thing is copied once more before going out. Raising kBlock or reserving more up front would only move the cost. Instead, I send a text whole when it is at least a quarter of kBlock and would not fit in buffer_'s current capacity. Whatever is already held goes out first so order is kept. Then the text itself is written, and stdout is flushed.

Smaller texts, and large ones that still fit the capacity, keep the old path. This route returns before the usual flush check, so I still need to look at what flush does besides writing, such as resetting heldSince_, which heldFor depends on. The new private helper also has to be declared in the class. Tests should pin down the ordering of held and direct output, and that small writes are still buffered.